The read and record subcommands each work out which serial port to open in their own way, and they disagree. A port argument like "COM12" is taken as port 12 by read but is treated as a raw device name by record, which only accepts COM numbers up to 10. Both should treat the same argument the same way, so users get one predictable rule for the port.

Today both RunRead and RunRecord load a PortTable from Setup.ini in the program folder and then call a local PortNumber helper. If the text is not a numbered COM port, they fall back to port 1 and store the argument as that port's device. The two helpers are near-copies. Read's version uses PositiveNumber, which accepts any positive int. Record's version uses WholeNumber with a maximum of 10 and then rejects 0. So "COM11" means a table slot in read but a literal device name in record. Each file also carries its own from_chars number parser.

I want a single shared routine, ChoosePort(portArg, folder), that returns the table and the port number. Both subcommands will call it, so the Setup.ini loading and the fallback rule live in one place, and the IniFile include leaves both files. The number parsing moves to a shared WholeNumber(text, out, min, max). The local PositiveNumber and WholeNumber wrappers stay only to keep their current call sites working, and PositiveNumber now caps at 1<<30. Which COM range ChoosePort accepts is the one real decision, and it still needs a look against how many ports PortTable actually holds. Tests should pin down, for both subcommands alike, lowercase "com3", "COM0", a bare "COM", a number just past the accepted limit, and a plain device path that must land in slot 1.